The test helpers have grown duplicated. Several test files each define their own whole-file reader, and the fixture sound and video tracks are spelled out again in more than one place. The sample-file test also pulls everything from a catch-all "common.h" header. The shared pieces should live in one place that both the module tests and the host tests can use, so the helpers cannot drift apart.

This sample test has its own readFile. It opens MP4_SAMPLES_DIR plus the name with std::ifstream and streams the whole rdbuf into a string. It uses that for expected.txt and for each sample it analyzes. The threads test and the host test_files code each carry a copy of the same function. Now that boxes gains a general readFile(path), which returns empty when the file cannot be read, a local function here with the same name and the same signature would be confusing.

So I'm turning the local helper into sample(name). It only builds the samples path and calls the shared readFile. parseExpected and analyze then call sample, and <fstream> is no longer needed here. The catch-all include "common.h" gets replaced with "boxes.h" and "recording.h" directly. I'm probably splitting the same way in the intake test, whose soundMovie and soundMovieLog come from those two headers. Behaviour shouldn't change: the same bytes get read from the same place. A missing sample still yields an empty buffer, as it did before. The existing sample comparisons against expected.txt are the check.